The mapped-template builder decides whether to write the year-to-date title into B2 by checking for the literal report kind 9. Every caller and test passes a bare integer, and the builder itself has to know which kind number means "year-to-date". That ties the output layer to the run's report-kind numbering and hides what the choice is actually about. The caller should say directly whether the sheet keeps the template's own title or gets the year-to-date title. The behaviour must stay exactly as it is today: same B2 text, same footer, same Pivot summary.

Today PrepareMappedTemplate takes an int reportKind and compares it with 9 in four places. It builds the "MMM YY YTD Payroll Report" title before opening the workbook, so that a bad to-period fails early. It writes that title to B2. It uses the title as the footer instead of layout.reportTitle. It also passes the same test as the year-to-date flag to WritePayItemSummary. Nothing else in the function looks at the kind. So the number drives only which title the sheet gets and the year-to-date flag of the Pivot summary. The run driver is moving to kind items that carry a titleRule and a yearToDateHistory flag, so the literal 9 inside the output code is the last place that still knows the numbering.

I'm replacing the int with a two-value enum, MappedSheetTitle { FromTemplate, YearToDate }, declared next to MappedTemplateLayout. I considered passing a plain bool, but call sites like Prepare(true, "200402") read worse than a named value. A bool would also invite confusion with the separate yearToDateHistory choice that selects the totals period. I also considered putting the title choice inside MappedTemplateLayout. That would not work for the overload without a layout, which must still be able to produce the year-to-date title. Inside the function I compute a yearToDate bool once. I rename the local string to titleText, since the parameter now takes the name title. The order stays the same, so the month check still runs before anything is saved. I'm also folding the mkpath-and-throw block for the reports root into MakeReportFolder(ReportsRoot()). I still need to check that this helper throws the same OutputError text, or at least an OutputError.

The header's signatures and comments change to match, and both overloads take the enum. In ReportSession::ProduceMappedOutputs the caller maps kind.titleRule == ReportTitleRule::RegisterAndYearToDateCaption to YearToDate, and anything else to FromTemplate. Any other callers passing 8 or 9 need the same update. Because an int no longer converts to the enum, the compiler will flag any call I miss.

The tests replace 8 and 9 with FromTemplate and YearToDate constants. They should keep pinning three things. With the template's title, B2 keeps "template title". With the year-to-date title, B2 names the to-period in English, for example "May 10 YTD Payroll Report" for 201005. A to-period with no month number still throws before the working template is written. A case with totals and a Pivot sheet would also confirm the footer and summary follow the enum.